When converting with -q3 and entity rules loaded, the rules need facts about the whole map before any entity is written. They need every entity's names and every door together with its brushes. Today the first pass over the map keeps only key lines and hands back only graph keys, so the rules cannot learn about entities or door geometry. The first pass should expose each entity it reads, with the brushes of chosen classes, numbered as the conversion numbers them.

Right now read_entity_keys runs read_entity with ReadDepth::keys. That mode drops every brush line, and the caller only gets back the EntityKeys vector that plan_graph_edits consumes. I want read_entity_keys to take two more optional arguments, both defaulting to empty so existing callers keep compiling. One is an EntitySeen callback, invoked with each entity and its number n. It is called only when the read returns CONV_OK, so damaged blocks and discarded editor headers never reach it. The other is a keep_brushes predicate. I could add a third ReadDepth value, but the choice depends on the entity's own keys, and those are only known once the first brush opens. So I am replacing the enum with a KeysPass struct that carries the scan pointer and the predicate. read_entity then decides at each brush opening whether to keep whole lines.

The call has to happen before take_keys and before the filter that drops entities without graph keys. A door with no targetname still has to be seen. The caller keeps doors aside until plan_graph_edits reports the omitted layers, and only then notes them. Tests should check three things: numbering matches the conversion's numbering, door brushes are present while other entities' brushes are absent, and discarded entities are never passed to the callback.